When capture fills monitor buffers faster than notifications are handled, two buffers can finish together. Today they are handed back to the device in plain index order, so later buffers may come back out of turn. `LastMonitorBuffer` should keep advancing in strict turn.

In `modWaveIn::processNotification`, after recording the finished buffer's content under `m_lastMonitorBuffer`, the code calls `offerBuffers(m_monitorDevice, m_monitorBuffers)` over the whole array, always starting from index 0. When one buffer finishes at a time this probably does no harm. When two finish in the same notification, though, index order can put the later-finished buffer ahead of the earlier one in the device queue. The buffers then come back in a different order from the ring, and `LastMonitorBuffer` stops moving one step at a time. I plan to keep `offerBuffers` as it is and call it twice: first on the span from the newest buffer to the end, then on the span before it. That rotates the offer order so that it starts at `m_lastMonitorBuffer`, and the queue keeps its turn.

How `offerBuffers` treats buffers that are still queued probably matters for the final queue order, so it still needs a look. If `m_lastMonitorBuffer` is negative or not below `MonitorBufferCount`, I start at 0, which gives the same order as today. The test should produce one and a half buffers' worth of frames per round over several rounds, so finishes alternate between pairs and singles. After each round it should check that `LastMonitorBuffer` equals `(3 + round * 3 / 2) % 3`.